The platform seams (printer, shell, time zone, message boxes, program start) each carry their own copy of the same swap-in-for-a-test code, and the program-start seam sits under dialogs rather than platform. I want one shared way to replace any of them, with each class keeping only its real default.

Right now Drucker, Shell, Zeitzone, Meldungen and Programmstart each declare a static Instanz() and SetzeInstanz(). Each .cpp file keeps its own function-local static pointer. Instanz() returns the pointed-to object when the pointer is set and falls back to a local static default otherwise. That is five near-identical copies of one mechanism, and one of them, Programmstart, lives in namespace dialogs even though it is platform code. I plan to pull the mechanism into a CRTP base, Naht<T>, in platform/Naht.h. Each class derives from it and keeps only a private static Vorgabe() that returns its default. Naht<T> is made a friend so it can call Vorgabe(). For Drucker that default is the static DruckerQt, and the old pointer check goes away.

Because Vorgabe() is private, callers can no longer reach the default directly. The friend declaration is needed for the base to reach it. Programmstart moves to platform, so its tests have to switch header and namespace. Test doubles that registered themselves in their constructors lose SetzeInstanz and need another route. The update window test, for example, passes its seams in explicitly. Other call sites of Instanz() and SetzeInstanz() probably still need checking against whatever Naht exposes. A test should pin down that with nothing put in, the default comes back (Qt printer, the silent boxes, the shell that opens nothing), and that a double stays in effect while it is in place.